Stroke ring buffers can currently grow until the byte size no longer fits the address space. That is far past the storage range every Vulkan device can bind, and past the count the shader can read exactly as a float. Growth should stop at a limit every device and the shader can handle.

Today grownLineCapacity starts from 1024, or from the current capacity if that is larger, and doubles until it reaches `required`. It gives up only when doubling would pass a `largest` bound. That bound comes from size_t/int64 max divided by sizeof(GPUStroke). So a slot can reach sizes no device is guaranteed to bind as a storage buffer. Record counts above 2^24 also stop being exact once the shader reads them as a float. I want one named ceiling in the header: 128 MiB of 32-byte records, which is 2^27/32 = 4,194,304 records. That is under 2^24 and within the range every Vulkan device can bind. The header comment on grownLineCapacity should then describe returning none when more than this many records are needed.

The new logic rejects `required` above the ceiling up front. It keeps doubling as before, and clamps the result with min to the ceiling. Doubling from 3,000,000 overshoots, so the clamp matters. Because required is at most the ceiling, the loop can no longer overflow, and the old `largest` bookkeeping goes away. Tests should pin the constant's value and that it is at most 2^24. They should check that requiring exactly the ceiling gives the ceiling, that 3,000,000→3,500,000 clamps to it, and that one more record than the ceiling yields nullopt. Callers that handle a nullopt probably still need a look.